The online lobby panel currently shows in the default window colour, while the lobby is meant to have a dark green background with light-coloured headings. It should get that dark green look, with headings such as "Hry" shown in white so they stay readable.

CreateLobby builds POnline as a plain TPanel covering 0,0 to 809×644. It then places labels like Label8 ("Hry") and the LBHry list on it. Nothing sets a colour, so the panel takes the default window palette. The intended colour is the numeric value 38144. Read as a BGR-packed colour, that is red 0, green 149, blue 0, a dark green. With a green background, the default dark text would be hard to read, so the foreground needs to change too.

I'll take the panel's palette, set Window to QColor(0,149,0) and WindowText to white, and apply it to POnline. I'll leave a short comment noting the origin value 38144. I'm using the palette rather than a stylesheet for two reasons. First, labels made by MakeLabel probably inherit the palette, so the headings turn white without setting each label. Second, a stylesheet would cascade into the owner-drawn list.

Still to check: whether TPanel fills its background, since autoFillBackground may be needed. Also whether TOwnerDrawnList paints its own background or would pick up green. A test should confirm the panel colour is (0,149,0) and the label text is white.